Callers writing a Password or Prot4RevPass record can only hand over a precomputed 16-bit verifier. They need to set these records from the plain-text password instead, so protected workbooks get the same verifier Excel stores, for example 0xCBEB for "test".

Right now Password and Prot4RevPass are thin FlagRecord subclasses that hold a uint16_t in _value. They are exposed only through verifier() and setVerifier(). Anyone with a real password has to run Excel's legacy hash themselves before calling setVerifier. That is error-prone, and the logic would end up duplicated wherever protection is written. The hash already seems to live in engine/PasswordHash.h as passwordHash, taking UTF-16 text. So I'll add a setPassword(std::u16string_view) to both classes that stores passwordHash(text) straight into _value. I'll keep setVerifier for callers that already have a verifier, such as round-tripping a loaded file.

Putting this on the records rather than on a shared helper in FlagRecord keeps it off records that aren't passwords. The header now needs <string_view> and the PasswordHash include. In the round-trip test I'll call setPassword(u"test") and assert that verifier() equals 0xCBEB. I'll also check the serialized record 0x0013 carries the bytes EB CB, little-endian.